Typing into the winding table and pressing Enter should leave the cross-section picture waiting to be drawn until someone views, reports or saves it. Recording that edit in the undo history should not force the circles to be laid out. Undo and redo of such an edit must still bring back the cross-section exactly as it looks when drawn. Without this, every recorded recalculation pays for a drawing nobody looks at.

Frmjiegou recalculates the section through drawSectionOnDemand, which hands Picture1 a closure that captures the inputs. The history builds its images of the design with control.design(), and that reads the picture, so it draws whatever is pending. A closure also cannot be compared, so the history cannot tell whether two pending drawings are the same without drawing both. I plan to pass drawOnDemand the inputs and a plain function, so that two drawings from equal inputs compare equal without either being drawn. I also plan a way for the history to capture a control's undrawn design and put it back through restore, still pending.

To pin this down, I first draw the section via image(run) and check that pending() is null. Then I type 44 into TXTTURN(2) and press Enter, and expect pending() to be non-null. That shows the history left it undrawn. The drawn images must differ. Two undos must give back the earlier image, and two redos the later one. That checks that a restored pending drawing still draws correctly when read.